Every piece of code that runs an FFT builds and destroys its own FFTW plans while holding a global planner lock. The fast analysis does this for each bank snapshot, making three plans per transform size, and the synthesis, dual windows, hop search and the simple array FFT do the same. As a result, identical plans are built again and again. Bank rebuilds and one-off transforms pay the planning cost and wait on each other for the lock. Each caller also has to get the locking right by itself. I want one plan of a given kind and size to be shared by all users.

At present, build_derived allocates its scratch in, out and real arrays with fftw_malloc. Under QAVEX_FFT_PLAN_GUARD it then creates three FFTW_ESTIMATE plans for each active level: a real-to-half forward plan, a complex backward plan and a complex forward plan for the window spectra. free_derived takes the guard again to destroy them. At run time, frame_spectrum, first_output and segment_output call fftw_execute_dft_r2c and fftw_execute_dft with the new-array interface on f->frame, f->half, f->acc and f->out. That interface only works if those buffers match the alignment and in-place/out-of-place layout of the arrays the plan was made on. This is why all of them come from fftw_malloc.

The problem is that a plan belongs to the snapshot that created it. Two snapshots with the same level sizes plan the same transforms twice. The synthesis, dual windows, hop_for and the simple array FFT also plan forward and backward complex transforms of sizes that probably overlap with these. All of that work is serialized on one lock. Each caller also has to remember which calls need the guard and which must stay outside it. The synthesis already carries a comment that the lock must not be held while its snapshot is released, because that release destroys plans too. That kind of hazard should not be spread across modules.

I will take plans from a shared, reference-counted store. The store is keyed by kind (real to half, complex forward, complex backward) and by size, and it does its own locking. SizePlan will hold const handles in place of fftw_plan. Execution will go through one call that takes the plan and the arrays and chooses the r2c or complex entry point based on the plan's kind. I considered keeping the guard and caching plans only inside this module. That would still leave every other module planning the same sizes on its own, and the lock would stay everywhere. Taking the shared store is the smaller change overall.

Buffer alignment is where this can go wrong. A shared plan may have been made on another caller's arrays, so every buffer later passed to it has to meet the alignment the store plans with. For that reason, allocation and freeing of frame, half, acc, out and the build scratch will also go through the store's buffer helpers instead of calling fftw_malloc directly. This keeps the guarantee tied to one place. I still need to check whether the simple array FFT and dual windows buffers, which come from qavex_t_malloc0, meet the same alignment. The store may also need to keep in-place plans, as the synthesis and hop_for use them, separate from out-of-place ones, and I need to confirm that it does.

There are a few edge cases. free_derived runs both after a complete build and after a failed one, and it walks every entry of plans, including levels that were skipped or never reached. So releasing a null handle must do nothing, and so must freeing a null buffer. The old code checked each pointer before freeing it; the new helpers have to take over that tolerance. In build_derived the planning loop no longer needs a scoped block for the guard. It still stops after the first level in which an acquire fails, and the cleanup path has to release whatever was acquired up to that point.

Tests should confirm that analysis output is unchanged for several bank shapes. They should check that two snapshots with equal level sizes share one plan, and that the plan is destroyed only when the last snapshot releases it. A build that fails partway through should release cleanly. Building and freeing snapshots on different threads at the same time should neither deadlock nor corrupt plans, including when a snapshot is freed from inside the synthesis's release path.